Pieces are sometimes drawn in the wrong stacking order. After a click, or after play has joined pieces into groups, the piece that appears on top is not always the one a click actually picks up, so the player grabs a piece hidden underneath. The board should always draw pieces so that what looks topmost is exactly what a click takes, in every painted window and in the held-piece layer.

Today PaintWindowPieces and PaintHeldPieces each re-sort g.PieceOrder only when its size differs from LivePieceCount(g). That guard catches pieces being added or removed, but it misses two cases where the count stays the same. First, the hit test leaves PieceOrder in descending order, probably so it can scan from the top down. Second, play changes groups. In both cases the next paint walks a list that is reversed or stale, and pieces get stacked differently from how the hit test resolves a click.

I'll drop the size check from both helpers. Instead, PaintField will call SortPieces(g, false) once whenever g.GameLoaded is set, so every paint starts from a fresh ascending order. The call has to come after the early returns for the static-buffer copy and the band tint, because neither of those walks pieces. It also has to come before the kPaintHeld branch, so the held layer is sorted as well. Putting it in PaintField rather than in each helper means one sort per paint instead of one per window. The cost is a sort on every repaint even when nothing changed, which I accept for correctness. A test should run a hit test with an unchanged piece count and then paint. It should check that the order is ascending again and that the piece drawn last under the click point is the one the hit test returns. It should do the same after pieces are grouped.